Tests that depend on the process log decide whether the log can be written in more than one way. Some ask the per-test log helper, one calls access("/var/log", W_OK) itself, and one builds the log path by hand. The checks can disagree, so a test may skip or return early for a reason different from its neighbours. I want one shared answer to "are logs writable here" that every log-dependent test uses.

In the access-control tests, `umEnderecoQueInundaNaoEscondeOsOutros` and `recusasDeUm64DividemSeuLimiteNoLog` skip, and `umIPv6EhContadoPorSeu64` returns early before reading the log, based on `log.gravavel()` on the `LogDoTeste` instance. The Logger tests do the same, and one of them also requires `geteuid() == 0`. The batch-write test checks `access("/var/log", W_OK)` directly and builds "/var/log/AgenteLinuxVorna<pid>.log" itself. So the log location and the writability test are spelled out in several places. If the logger's directory ever changes, or if the helper's check drifts from what the logger really does, these tests will go wrong without saying so.

I'll switch every such guard to a single free function, `logsGravaveis()`, probably declared next to the logger. The batch-write test will get its path from `Logger().caminhoLog(getpid())` so the path has one source. I'm not keeping `gravavel()` as a member, because the answer doesn't depend on a particular `LogDoTeste` instance. The skip messages and the early return stay as they are. Only the condition changes. I still need to check that the Logger test keeps its root requirement, and that `LogDoTeste`'s own path still matches `caminhoLog`. When logs aren't writable, a test should skip rather than fail, and when they are, the expected refusal lines should still appear.